Turning a source into the URI GStreamer plays only works through a member of the player engine. Code that opens a pipeline ahead of the engine needs the same URI, so that lookups match. The conversion should be usable on its own, without the engine.

Today PlayerEngine::UriFor does the work itself. A text that already has a URI scheme (HasUriScheme) goes through unchanged. Anything else goes to gst_filename_to_uri, with the result and the GError held in gsth handles. On failure it returns an empty string. The pre-opening code (OpenedAhead::Open takes a uri, and the engine's Take matches on that uri) and the engine must agree on that string exactly. Duplicating the logic risks the two drifting apart, and an engine member drags the whole engine in. So I move the body into a free kino::UriFor in LocalSource, which already deals in local paths and PathRules. It gets the gst and GstHandles includes and a declaration with a comment in the header. PlayerEngine::UriFor just forwards.

The behaviour has to stay identical. A string with a scheme passes through as it stands, a relative path becomes absolute and escaped, and an unconvertible path yields an empty string, not a throw. A test should pin all three cases, plus paths with spaces or non-ASCII characters being escaped.